Pairing an English and a Japanese subtitle file by time breaks down when the Japanese file runs on another clock. That happens when it was timed from another release or cut from another start, so every cue sits a second or a few seconds off, and the offset may drift slowly over the file. Cues then overlap the wrong partners, or none at all, and the rows come out scrambled. I want such a file brought onto the English clock before pairing. The shift that was applied should be reported. Files that already line up should pair exactly as they do now.

Today by_time pairs the cues on their raw times. It maximises time in overlaps, then the number of cues paired. It falls back to pairing by position only when the two files have the same times cue for cue. A Japanese file moved by one second against cues about a second long with tenth-second gaps overlaps each English cue's neighbour nearly as much as its partner, or more. A three-second move overlaps the wrong cues entirely. Nothing in the alignment looks at the clock.

My plan is to estimate a shift first and then pair on the shifted times. The shift is modelled as an offset plus a rate, so a Japanese time t stands for (t - offset) / rate. I judge a candidate by how many Japanese cue starts and ends land within a quarter second of an English start or end. I considered the cheaper route of widening the same-times check to tolerate a constant offset. That would miss drift, and it would miss files with a lost, added, split or merged cue. Counting boundary meetings degrades more gracefully.

The risk is shifting files that were fine. So I take a shift only under three conditions: it makes at least two more boundaries meet than the raw times, it makes half of the smaller file's boundaries meet, and it moves some cue by more than a quarter second. Drift beyond 5 % is rejected as implausible. The search must stay bounded, so it samples a bounded number of cues and looks at a bounded number of neighbours around each. The header comment has to say that this finds shifts of up to about a hundred cues. Sums of overlaps over huge files could overflow 64 bits, so the score moves to a 128-bit sum.

The header gains the Shift struct and a shift field on Alignment. It also gains clock_shift and unshifted, so that tests and the fuzzer can measure on the shifted times. The positional rule broadens to "as many timed cues, each overlapping its own-position partner at least as much as that partner's neighbours". Tests should pin down offsets of 0.6 s, 1 s and 3 s late and 0.8 s early, and a 0.5 % slow clock. They should also cover a lost cue, a cue added at the end, a split cue and two merged cues. The fuzzer should check that a plainly moved copy pairs by position.